Two error-message calls in HttpsServer::Start are wrapped to a narrower line width than the rest of the file now uses. Reflow them to the wider limit so the file reads consistently and a formatter run leaves no churn. Behaviour and message text must not change.

Start refuses in two places. One is when the listen address is not numeric. The other is when MHD fails to create a daemon, which produces impl->daemon being null. Both build the message by concatenating name, a location and a reason, and pass it to refuse. Nearby lines, such as the MHD_get_daemon_info call, already run past the break points these two calls use. That suggests the project's column limit is wider than whatever these were wrapped for. Probably a formatter config changed, or these spots were hand-wrapped. I will rejoin the first call onto one line. For the second, I will break after the Endpoint(...) operand so it fits the wider limit.

The strings, the operand order and the BindProblem and Endpoint calls all stay the same. The refusal text should therefore be byte-identical. Existing tests that match these messages should keep passing unchanged. No new test is needed. It is worth checking that the formatter config agrees with this width, or the next formatting pass will simply revert it.